When the speaker screen window gets keyboard input without Qt treating it as active (it takes no focus, but a shell may still route keys to it), the operator's shortcuts such as Alt+P do nothing. Those keys should keep working from that window.

Today the speaker window reacts only to resizing and activation. When it becomes active, changeEvent hands activation back to the operator window. Qt matches shortcuts only for the active window. So if the shell delivers a key press while QApplication has no active window, no QAction shortcut matches and the press is lost. The operator's Alt+P that should stop the tick timer is ignored. The fix I want is to override keyPressEvent in SpeakerWindow. It builds a QKeySequence from the event's key combination, walks the window's actions(), and triggers the first enabled action whose shortcuts contain it. Otherwise it falls back to QWidget::keyPressEvent. This probably relies on the operator's actions being added to this window, which still needs a look. Disabled actions must not fire. A fuller approach would re-route through QShortcutMap, but a local match over the window's own actions is enough and keeps the change small.

The header needs the override declaration, and the source needs a QKeyEvent include. In the layout test, after Alt+S starts the timer and the window is active, I clear the active window with setActiveWindow(nullptr). I then send Alt+P to the speaker window and check that tickTimer is disabled. After that I restore activation so the F11 steps that follow still behave as before.